QSOs read from the older (Ver4) logbook generation do not get the same bands as the current generation gives them. A satellite frequency such as "S145.965" is reported as having no band at all, with an invalid-frequency message. Frequencies of 10 GHz and up are forced into a few fixed bands by their first two digits, and any other text such as "14000" is simply dropped. Both generations should treat these QSOs alike: satellites as "SAT", and everything at 10 GHz and up resolved the way the current generation resolves bands above 5600 MHz.

Today Ver4BandOfFrequency works out the position of the point. A five-character text with no point counts as having it at position 6. When the point is at 6, the function returns "10125", "24000" or "47000" by the first two characters, and an empty band for anything else. So "14000" and "77500.1" come back empty. A text starting with "S" matches no prefix rule, so "S145.9" is empty too. The logbook test accordingly expects "10240.050" to be band "10125", and expects "S145.965" to be the text that draws the "無効です" message.

This hardcoded mapping was an attempt to copy the current generation's centimetre table, but only three entries of it. Whatever else that table knows is lost. I would rather not extend the copy. The honest answer for a point at position 6 is "not mine to decide": return an empty band and tell the caller that this is a centimetre-range frequency, so it can use the same centimetre table as the current generation. An optional out-flag, defaulting to null, keeps the existing one-argument callers working. On the logbook side this probably surfaces as unknownCode, as the current generation reports it, rather than as an invalid frequency. How the caller maps the flag still needs a look.

Order matters. The "S" check has to come before the point calculation, so a satellite text is "SAT" whatever its digits are. The flag has to be cleared on entry, so a stale true never leaks out. "77500.1" has its point at position 6, so it now goes to the table as well rather than being decided here. "14000", being five characters without a point, goes the same way. Empty text, "abc" and "5.3" stay empty with the flag false.

The band test should drop the old fixed centimetre expectations. It should check "S145.9" as "SAT" and loop over "10240.0", "10240", "24048.1", "47088" and "14000", each with an empty band and the flag set. The logbook test should expect unknownCode for "10240.050" and "SAT" for the satellite. It needs a different text to provoke the invalid-frequency message; "99.999" serves, and the message should carry that text.